Entering the gain box (Text12) repeats the same steps in several designs. Each one separately locks the boxes that follow it, stores RL, RLw and Rlac, and shows the statu18 gain label. Those copies can drift apart. One shared behaviour is wanted, so that every design does the same thing on entering the gain box.

Right now the `entrar` switch in this file handles C::Text12 inline. It disables Text16, Text2, Text5, Text6, Text7, Text19, Text18, Text13 and Text14 one by one in a loop. It calls FocoText12 and returns early if that gives nothing. Otherwise it copies rl, rlw and rlac into e.v, makes statu18 visible and sets its text, then writes res and Text11. The other entrarText12 variants carry the same list and the same five assignments, only written with `deshabilitar`. So the lock list and the gain load live in three places.

I'll put the shared parts in the paso namespace as bloquearTrasGanancia and cargaDeGanancia. Each call site keeps what is its own: the FocoText12 arguments, `res`, `VgObtenida`, and Text11. Locking stays before the early return, and the load stays after it. A test should check that the nine boxes are disabled even when FocoText12 fails. When it succeeds, the test should check that RL, RLw and Rlac match the result and that statu18 is shown with its text.